The about-window tests are hard to follow. The class lists each test slot only by name, and the bodies sit far below in a long run of out-of-class definitions. To see what a test does, a reader has to jump between the declaration and the definition, and the other GUI tests in the suite are moving to the opposite layout. I want each slot's body written where the slot is declared, in line with those tests. The tests must keep doing exactly what they do now: same data rows, same checks, same setup and teardown.

Right now the TestAbout class declares nine private slots: init, cleanup, replaceYear with its data function, windowTexts with its data function, onlyLabel3OpensAndOkCloses, helpOpensGuideWithoutWiki and helpOpensWikiWhenConfigured. Every one of them is defined after the class, as TestAbout:: functions. The private helper UseLanguage is defined the same way. The class is effectively a table of contents with no content, and the real test logic is spread out below it. The port dialog, display and menu shortcut tests are being rewritten so that their slots are defined in the class body, and this file should read the same way.

My plan is to move each slot body into the class at the point of its declaration and delete the matching out-of-class definitions. UseLanguage stays declared in the private section, and its definition stays after the class with its comment about loading the tables afresh. It is a helper, not a test, and leaving it where it is keeps the change confined to the slots. The inline bodies can still call UseLanguage and read m_env, m_messages, m_opened, m_openerResult, m_previousOpener and m_language. Member function bodies inside a class see the whole class, so declaring those members lower down does not matter.

I could go further, for example by pulling shared setup into a helper header the way the other files now include one. This file's init already does its own opener and language setup, though, and nothing here calls for a shared helper. I will keep the setup as it is. Two small tidy-ups come along with the move. In replaceYear, the QFETCH of expected followed by QCOMPARE becomes QTEST against the "expected" column, which Qt documents as exactly that fetch and compare. In windowTexts_data, the "en" and "de" rows both spell out the copyright line, so I will hold it in one local copyright string and use it in both rows. Neither change alters what is compared.

There are a few things to get right. QVERIFY2 inside cleanup must keep returning from that function. That holds, because the macros work the same in an inline body. The windowTexts table still has to carry six entries per row, in the order caption, version word, labels 1 to 3, and OK, because the loop indexes expected by each label's "index" property plus one. The ts row still expects "Own line" for label 1 even though a family line is also written. The row names in the data functions must stay byte for byte, so test selection by name keeps working. I also need to keep the mouse click at QPoint(390, 5) on a 400 by 40 wiki control, and the expected "#z" suffix on the wiki addresses.

Outside the slots, the class declaration and QTEST_MAIN stay as they are. The build probably also runs moc through an included .moc file, and that should be unaffected, since moc only needs the slot declarations, which remain. I will still check that the build setup for this test does not depend on the out-of-class definitions in any way.

No new test is needed because the behaviour does not change. The existing slots are what pin it down. After the move I will run the suite and expect the same set of slots and data rows, with the same outcomes as before. The checks that matter most are the year-placeholder rows, the three languages in windowTexts, the opener being called only for label 3 even when it reports failure, and the guide fallback from de to en.